When a live push starts with no microphone, the stream has no sound track at all. The media flags ask for sound, but the stream published to the RTMP server, and any recording of it, carries only video. Players and downstream services expect every stream to have a sound track, and some of them stall or misbehave without one. What is wanted: when sound is requested but no microphone is capturing, the push and its recording carry a silent AAC track (mono, 44100 Hz). The silence should keep pace with the pictures for as long as the push runs.

Today LiveSession::Open creates the AAC encoder only when a microphone is present. The comment on the constructor says that a null microphone means "the stream then has no sound". NlssService::StartLive copies the video flag from mediaFlags into LiveSettings but ignores the audio flag. So whether the session has sound depends on the hardware rather than on what the caller asked for. The push test WithoutAMicrophoneThePushCarriesVideoOnly locks in the current behaviour by expecting the probe's audio stream to be empty.

I want sound to depend on the request. LiveSettings gains an audio switch that StartLive fills from NLSS_MEDIA_AUDIO. Open then builds the encoder whenever that switch is set, and clears the microphone only if one exists. When there is no microphone, EncodeAudio produces silence instead of draining a source. I considered feeding a fake microphone source that returns zeros. Tracking the next silent sample's time inside the session is simpler, and it keeps timestamps on the same start_sample_ clock that the microphone path uses. EncodeSilence fills block_ with zeros and emits whole AAC frames only up to the current sample. It never runs ahead of the wall clock, and a late call catches up by emitting several frames at once. silence_next_ starts at start_sample_ when Open runs, so the first silent frame has timestamp zero.

Other pieces need updates too. The header comment for Nlss_StartLiveStream should explain the silence. The test helper needs a way to measure sound. I'll pull the decode loop out of FindOnsets into a DecodeFile helper that takes a per-frame callback, and add MeasureSound on top of it. MeasureSound reports the peak absolute sample of float-planar audio and the total duration in seconds.

The test gets a new name and now captures three seconds. It should check that the audio stream is aac, 44100 Hz and one channel, that the peak is exactly zero, and that the silent duration is within half a second of the capture length. It should then record for two seconds and confirm that the clip also carries silence of about that length, because the recording shares the same audio packets.